When the cashier's name in the print dialog can't be saved to the settings file, the failure goes unnoticed and the name is lost without a word. The cashier should be told once, in the same wording the settings window uses. The task-write failure box should also show the folder path literally, even if the path looks like markup.

Right now on_leKassirFIO_editingFinished calls settings.save() and ignores the result. If the settings file can't be written, for example because a folder sits where it belongs, the name simply vanishes. The settings window already reports this. XSettings has its own private showSaveProblem, which shows a plain-text critical box, so I'm moving that into a shared helper pair, showProblemBox and showSettingsNotSaved. Both windows can then say the same thing. writeFile's failure also goes through showProblemBox. Until now it called QMessageBox::critical with rich-text auto-detection, so a folder name that looks like markup would be rendered instead of shown as typed.

The catch is focus. The box takes focus from leKassirFIO, and that fires editingFinished again. The save would be retried, fail again, and stack a second box on top of the first or show it right after. A QSignalBlocker on the field, held for as long as the box is open, stops this. I prefer it to a reentrancy flag. Tests should check for exactly one box, plain text, the absolute settings path in the message, and no task files written. A second test should cover the markup-looking folder path.